When a user deletes a production record from the list and someone else has changed that record in the meantime, the window shows a failure message and reloads the whole list. The user loses their place and cannot see what changed. A record that someone else has already deleted gets the same treatment. The delete mark also only checks that the first row has data, not that the clicked row holds a stored record.

What is wanted:
- After a refused deletion, the affected row shows the record as it is stored now, with the changed cells marked, so the user can decide again.
- If the record was deleted meanwhile, the user is told and only that row is taken off the list.
- Only rows that hold a stored record can be deleted.

Today `Grid1_Click` disables the grid and decides whether deletion is allowed. It checks only whether grid row 1 has text in a handful of columns, not whether the clicked row holds a record. It paints the row, asks, and calls `EliminoProducción` with the `TablaProduccion::Fila` kept in `leídas_`. That vector is indexed by grid row, with a dummy slot at index 0. A `Comparacion::RegistroModificado` refusal shows `FallaOperación` and calls `MontoProducción`, which rebuilds everything. An `ErrorBD` shows the message and whitens the row.

So the user never sees what moved, and a record deleted meanwhile is handled the same way as one that was edited. The window already has a cell binding available, `EnlaceRegistro`, which can reread a record into the row and mark the cells that moved. I would rather route the deletion through it than add my own per-row refresh on top of the full reload. I change `leídas_` to hold `FilaProducción` directly, numbered from grid row 1, without the dummy slot. `MontoProducción` can then move the listed rows straight in, and the binding gets the cell texts and the stored record from one value.

`EnlazoFila` binds every column except `Eliminar` to the row's cells. It also sets how to reread the record (`LeoFilaProducción`) and keeps `leídas_` updated when the binding takes a newer copy. Each cell finds its row through `FilaDe(código)` rather than a fixed index, because rows are removed and positions shift. When the record is no longer listed, that lookup gives -1. If the same record is already bound, `EnlazoFila` keeps the binding. That way a second refusal on the same row still compares against what was just reread.

The row is whitened before the write, so the marks from a refusal are not painted over. A deletion that finds the record already gone should tell the user and drop the row. I think the binding's default handling probably offers to close the window, which is wrong for a list. So I catch the "eliminated" case inside the save callback and rethrow it as a local type carrying the description. After that, I show the description and call `QuitoFila`. A successful save also calls `QuitoFila`. An `ErrorBD` now just shows its message, since the row is already white.

There are several edge cases:
- `MontoProducción` must unbind before clearing rows. Otherwise the binding holds a record whose row no longer exists.
- `QuitoFila` unbinds when the removed record is the bound one.
- `QuitoFila` keeps the old rule of setting rows to 1 when only one data row remains, and otherwise calls `RemoveItem`.
- The click guard rejects row 0, rows past `leídas_.size()`, any column other than `Eliminar`, and rows whose `código` is 0, such as a production left half way.

Outside this file, the header needs the new members, the include of `core/EnlaceRegistro.h`, and `receptions/Produccion.h` in place of the table header. I still need to confirm that `FilaProducción` carries `leída`, `celdas` and `código`. I also need to check that `LeoFilaProducción` exists, and that `Guardo` returns `EnlaceCajas::Guardado` on success and lets my exception pass through.

A test should cover five cases:
- Deleting an unchanged record removes exactly its row.
- Deleting a record changed elsewhere leaves the row in place, shows the stored values, and marks the changed cells. A second confirmed attempt then deletes it.
- Deleting a record removed elsewhere shows the message and drops only that row.
- Clicking the mark on a row with `código` 0 does nothing.
- Deleting the last remaining row leaves the grid with only its header row.